The fault-injection sweep needs to keep up with the storage layer, which now has a rename that refuses to overwrite and an fsync issued by path. At present the sweep has no name or error set for either call, so failures in those calls are not covered. The sweep should name and fail them too. A rename that refuses to overwrite should be failed with the same errors as other create-style calls. The sweep also runs every operation hundreds of times, so it should run in memory where the machine supports that. Finally, the seal, export and card-save drivers should be usable by other sweeps rather than living privately in this one.

The sweep names each injectable call through a static string table in call_name, indexed by the Call enum's integer value. It picks the errors to inject per call in errors_for. The table currently ends at "RemoveAll". If the Call enum gains RenameNoReplace and FsyncPath after that entry, as it probably does, indexing past the end is undefined behaviour. So I append both names in enum order. Order matters here because the lookup is positional, so I'll check the enum declaration to confirm they come last and in that sequence.

For errors, a rename that will not replace behaves like Open, Mkdir and Link: it can fail because the target already exists. I group it with those to get EIO and EEXIST. I leave FsyncPath to whatever default branch errors_for already uses for Fsync-like calls. That branch is outside this switch fragment, so I need to confirm it yields something sensible, most likely EIO, rather than an empty list that would quietly skip the call.

The scenarios currently hold their own helpers. A local soul_id_of walks run/app/souls for a "soul_" prefix. A local seal drives seal_soul. Two lambdas build a ScriptedHost, answer the save dialog and run export_plugin or save_verification_card. Other sweeps will need the same drivers, so I move them into the shared sweep header as seal, soul_id_of, export_universal and save_card, and bring seal and soul_id_of in with using-declarations. The scenario lambdas shrink to one-line calls with the same arguments: run/out for the export and run/cards/weir-card.json for the card. The shared soul_id_of takes an error_code on its directory_iterator, so a missing souls folder now yields an empty id instead of throwing. That only matters when seal has failed, and the setup already asserts it succeeded.

For speed, I let ScratchDir take an in_memory flag that places the scratch directory under /dev/shm when that directory exists, and falls back to the temp directory otherwise. I could have made in-memory the default for every ScratchDir. I prefer to opt in only here, because other users of ScratchDir may care about real-disk behaviour. These sweeps judge the resulting tree, not flush cost, so tmpfs changes nothing they measure. Injected fsync failures still go through the interposed calls, so faults on Fsync and FsyncPath are still exercised.

The parameterised test should still enumerate every injection point for each scenario. It should then check that each outcome is either a complete result or a tree identical to the pristine copy. The tests should now include injections on the two new calls, including EEXIST on the no-replace rename. A failed no-replace rename during export should leave the disk untouched apart from the allowed empty out/plugins folder. The scenarios should produce the same trees as before the helper move.